The two guarded parse handlers, one for namespace-aware (SAX2) parses and one for the older SAX1 interface, each carry their own copy of the same rules: count elements and characters in the parse budget, hold character events and hand them on as one piece when any other event arrives, and count attribute values and processing instructions as content. The copies already differ in small ways and will drift further with every fix. I want one place that states these rules, used by both handlers, with the events each handler passes on and the budget it charges staying exactly as they are.

Today each handler keeps a reference to the budget, a reference to its downstream handler, and its own pending text buffer, plus a private flush that sends the buffer on as a single characters call and clears it. Most event methods then write out the same steps by hand: flush, maybe call openElement or closeElement or addContent on the budget, then forward. File-local helpers lengthOf and attributeCharacters support this, with attributeCharacters templated so that it takes both the SAX2 Attributes and the SAX1 AttributeList. The handlers differ only in the downstream interface and the method signatures, yet the bodies are nearly line-for-line copies.

The coalescing is there for a reason I want to keep stated once. The parser splits text at buffer ends and entity references, and the engine grows its text by each piece it receives, so passing pieces through one by one would make long text cost quadratic time. Because that rule and the counting rules live in two places, a change to one handler, such as counting a new kind of event, can easily miss the other.

I'll put a class template, CountedEvents, parameterised on the downstream handler type, in the header. It owns the budget reference, the downstream reference and the u16string buffer. Its members other than passed() return the downstream handler only after the held text has been handed on. next() flushes and returns it. content(n) flushes and then adds n. instruction(target, data) counts the lengths of both strings. openElement(name, attrs) flushes, opens an element in the budget and counts the name plus each attribute value plus one per attribute. closeElement() flushes and closes. text() counts and appends. passed() returns the handler without flushing. setLocator() tells both the budget and the handler. Most handler methods then become a single chained call, such as m_events.closeElement().endElement(...). I prefer this to a shared base class with virtual hooks. The two handlers already inherit from different Xerces interfaces, so a template over Next gives both of them the same code with no extra indirection, and the attribute loop can be generic over the attribute type without a separate helper. The header must now include ParseBudget.hpp and XMLString.hpp in place of the forward declaration, and both classes hold one m_events member in place of the separate members and their flush methods.

The order of steps must stay the same. Whitespace, comments and instructions still flush before they are counted. Element start flushes, opens, and then counts. startDocument must not flush, which is what passed() is for. startDTD and endDTD still flush even when there is no lexical handler, so those bodies call m_events.next() and discard the result. Comments are still counted when the lexical pointer is null. Null target or data strings still count as zero. Each attribute's separator still adds one.

Separately, the percentDecoded helper is copied into several source files, each with its own hexValue. I'll keep one definition next to the resource policy code, with hexValue file-local there, and have the other files include that header. I'd check that its declaration is in ResourcePolicy.hpp.

Tests should check that split character events reach both kinds of handler as one characters call before the next event, and that startDocument does not flush. They should also cover budget totals for elements, attribute values, instructions, whitespace and comments under both SAX1 and SAX2, and confirm that a null lexical handler still flushes and counts.